Importing a Grentle export file today deciphers the whole file into memory and splits it into lines before importing anything, so a large file costs far more memory than it needs to. Worse, any unexpected failure during the import, running out of memory included, is reported as a tax file number mismatch, which sends the user hunting for a wrong number. A file whose header names another taxpayer's number gets that same answer, though no number would help. Please import the file as it is read, and give each of these failures its own honest outcome and message.

Right now `Execute` checks the parameters and calls `DecryptToLines`. That runs `TDESDecryption::Decrypt` over the whole file and turns `des.Plain()` into a `QStringList` through `ExportTextLines`. `ImportLines` then hands that list to a `TGrentleFileDecoder` with `SetLines` and `Decode`. It keeps a pointer to the list in `lines_` so that `HandleRecord` can look up `(*lines_)[line_ - 1]` and say a line is blank. So the whole deciphered text, plus a copy of it as lines, is held at once before a single record is taken.

The error handling in `RunImport` makes this worse. Anything derived from `std::exception` is caught, the return is restored, and `TfnMismatch` is returned. A `std::bad_alloc` from a large file therefore looks exactly like a wrong tax file number. Anything not derived from `std::exception` is not caught at all. A file that deciphers but whose header names another number also ends in `TfnMismatch`. For that file the advice about checking your tax file number is misleading, because no number the return could be given would import it.

I'll make `Execute` stream the file. The decryption object gets an `Open`/`NextPlain` interface and I'll feed each piece to a line splitter. Each complete line goes to a new `ImportLine`, decoded from Cp1252. `ImportLine` builds a decoder for that one line, so what gets held is a piece and a line, not the file. I'll drop `DecryptToLines` instead of keeping it alongside, because keeping it would keep the old memory cost. `ImportLines` stays for already deciphered lines and just loops over `ImportLine` before `Finish`. For the blank-line message, `lines_` becomes `lineText_`, which points at the current line and is cleared by a `qScopeGuard` even when a record throws.

Streaming brings a timing problem: whether the key was right is known only at the end of the file. The final partial line is imported only if `des.Deciphered()`, and `Finish` runs only then. If a record refuses partway through and a header was already read, the file clearly deciphered, so the refusal is rethrown. If no header was read yet, the bad line may just be noise from another number's key. In that case I'll decipher the rest without keeping it, and return false when it doesn't decipher. `bytesRead_` and `FileRefused` are copied from the decryption once the reading ends or a refusal is caught, and `bytesRead_` is reset at the start of `Execute`.

In `RunImport` I'll catch `std::bad_alloc` first. It calls `restore()` before showing the message, since putting the return back frees what the import took. The message says there was not enough memory and that the return is as it was. Other `std::exception`s show their `what()`, and `catch (...)` covers the rest. All three return `Refused`. At the end, the mismatch path returns `OtherTaxFileNumber` when the file deciphered, probably using the `decrypted` flag `RunImport` already tracks, and `TfnMismatch` otherwise. The header needs that enum value and its comment, `BytesRead()`, and the `ImportLineFault` hook. The decryption class needs its streaming state, which is a separate piece of work.

Tests should pin down three things. The other-number header case now returns `OtherTaxFileNumber`, and the return keeps its own number and lists. A "memory runs out" case sets `ImportLineFault` to throw `std::bad_alloc`; it should come back `Refused` with the return and the next save as they were before the attempt. `TearDown` has to clear `ImportLineFault` so the fault doesn't leak into later tests. The existing refusal cases should keep their outcomes under streaming.